A simulated PC's configuration has no way to give its volumes GUIDs. Programs under test that list volumes or ask for a drive's volume name therefore cannot be shown the order a real machine would produce. That order follows a PC's history of attached disks, not its drive letters. The wanted outcome is a configuration that can name each drive letter's volume GUID, keeps those GUIDs through save and open, and refuses malformed entries with a reason.

The config reader currently fills Config from JSON section by section: OS, code pages, drives, offline_files, faults. config_to_json writes the same fields back. Config now gains a volume_guids map from drive letter to GUID, and this file has to read and write it. Otherwise a machine folder loses the setting on save and open, and the round-trip test that sets drive F's GUID fails. Reading it belongs next to the drives, using the existing read_if helper. Writing it is one more entry in the object that config_to_json builds.

A bad value here would be misleading. The volume code probably sorts by GUID and builds names like "\\?\Volume{GUID}\", so a malformed string would quietly produce odd enumeration or names. I want open to refuse it, the way bad serials and code pages are refused, with a runtime_error that names the GUID and the drive. The letter must be one uppercase character from A to Z. The refusal test uses lowercase "c", so I reject lowercase rather than folding it. The GUID must match the braced 8-4-4-4-12 form with hex digits. I check it against a template string instead of a regex, using isxdigit on unsigned char so bytes above 0x7F are not a problem. Both upper and lower hex digits pass.

The check runs right after reading, so a GUID that is too short, such as "{1234}", or a lowercase letter is refused when the folder is opened. Tests should pin that round trip and both refusals.